The integrity-check list and the code around it do not match the project's formatting style. Some lines run past the column limit, some initializer entries pack several fields onto one line where others do not, and include order varies. The aim is a pure formatting pass that brings these files into line with the formatter, so later diffs show only real changes. Behaviour, query text and user-visible strings must stay exactly as they are.

In buildChecks, each IntegrityCheck entry is a brace initializer: caption, advice, SQL text, and a list of fix statements. Some entries, such as "Alunos Bolsistas com Status para Cobrança" and "Registro de Notas sem vínculo com Alunos ", put the caption and kFixAdvice on one line, while the rest of each entry puts one element per line. The formatter probably does not bin-pack arguments once an initializer has to wrap, so I am putting kFixAdvice on its own line in the four affected entries and leaving the SQL fragments and orphanDeletion lists as they are.

The risk in a whitespace pass is touching a literal by accident. Several captions end in a trailing space, and those captions feed the export file names and the test expectations, so every QStringLiteral has to stay byte-for-byte the same. The same applies to the SQL text split across adjacent literals, including its double spaces. I am only moving line breaks between tokens. The related files get the same treatment: long EXPECT_EQ and QCOMPARE calls are wrapped, operators move to the end of the line in Settings::computeDerived, the CLI help string is split into adjacent literals that join to the same text, and the IntegrityCheck header is moved first in its test.

No behaviour changes, so the tests need no new assertions. The existing checks must still pass as they are: six checks in order, exact captions and advice, the CSV file names, and the exported rows. Running the formatter again over these files should change nothing.